The tests for the ovgauge program, and the other test suites beside them, hard-code facts about the firmware images the tool carries. They expect the BIOS label "v1.5" and the database label "v1.0", 104 BIOS blocks (105 block reports, since the first is sent twice) and 662 database pages. When a new BIOS or database image is dropped in, these tests fail even though the tool behaves correctly. I want the tests to work out those versions and counts from the images actually carried, so that shipping new images does not mean hunting down and editing numbers across the suites.

Today the program-level tests compare against literal strings and counts. InfoJsonTellsWhatAnUpdateWouldWrite expects info["carried"]["bios"] to be "v1.5" and info["carried"]["database"] to be "v1.0". Its "up-to-date" case expects the gauge's own BIOS to read "v1.5". The update test looks for "now: bootloader v1.2, BIOS v1.5, database v1.0" and counts 105 + 662 "trace set 1025 ok" lines. The service-log test looks for a CSV record containing ",v1.5,v1.0,". None of these numbers belong to the behaviour under test. They are properties of the carried BIOS and flash images, so the tests are really pinned to one specific pair of images.

The cause is that nothing in the test tree describes the carried images in one place. Each suite copied the figures it needed. The GaugeUpdater tests already read the images through CarriedImageBytes, but the expected labels beside them are still literals. I want one shared test helper that reads both images once and gives back their versions as labels, a title, the BIOS block count and the flash page count. Every suite should include it: this file, the win32 end-to-end test, the GaugeUpdater test and the uMain test. The GaugeUpdater test's BiosImage and FlashImage can then just return the helper's bytes instead of caching their own copies.

I could instead define a few constants in a shared header. That keeps the duplication in a smaller form, because someone still has to update the numbers by hand when the images change. Deriving them from the bytes is what makes new images work without touching the tests. The main risk is a circular check, where the test reads versions the same way the product does. But these tests are about flow and formatting, and the parsing itself has its own identification cases, so I accept that.

Some values must stay literal because they describe the simulated gauge, not the carried images. These are the "needs-update" BIOS "v1.4", the old database "v0.9", the bootloader "v1.2", "NO BIOS", and OVG-SIM-0001 with its count of 20 in the log line. The Case struct's bios field has to become std::string so it can hold the computed label. The comparison with info["gauge"]["bios"].str() still works with that type. The log expectation becomes a string concatenation, and the failure record with "?,?" stays unchanged.

Counts need care with types. The new expectation is 1 + biosBlocks + flashPages, which keeps the existing rule that the first BIOS block is reported twice. CountLines returns int, so I cast the sum. The comment should describe that rule rather than the old numbers. In the uMain suite, the pump at which the SET click lands moves to half of biosBlocks, which keeps "halfway through the BIOS" true. In GaugeUpdater, the "BIOS minor 9" case builds its label from the carried major. It only expects an update to be needed if the carried minor is not 9, otherwise the case would break on an image that happens to be v?.9.

The tests should still pin everything they pinned before: the JSON info fields and update_writes list, the "now:" summary line, the exact number of 1025 data reports, the ordering of the info request and the closing 1/5, and the log record. The only difference is that the expected values now come from the carried images instead of from memory.